When saving the work file fails because the temporary file beside it cannot be created, the user sees a misleading message. It blames an unwritable folder or the creation of the work file itself. The message should name the real cause so users know what to fix.

Today, when creating the temporary file fails in SauveFichierItc, the code reads errno and branches only on whether the work file already exists. If it exists, it always says the folder cannot be written. If it does not, it reports echecCreation. That is wrong when the failure has nothing to do with permissions. EEXIST means every temporary name was taken, and ENAMETOOLONG means the temporary path is too long. In those cases the existing file is wrongly reported as sitting in a read-only folder, or a new file is blamed as impossible to create.

I keep the folder message only when the file exists and errno is EACCES, EPERM or EROFS. For a new file, echecCreation still applies unless errno is EEXIST or ENAMETOOLONG, because the folder refusing or missing is truly a creation failure. Every remaining case gets a new message saying the temporary file could not be created beside the work file and nothing was saved. It still carries e. A test should force EEXIST and ENAMETOOLONG, and a read-only folder for both an existing file and a new one, then check which message appears.